Starting a download currently means parsing the whole analysed description back into a JSON object, copying it, editing it and serialising it again for every downloader process. The parsed object is also kept in memory for the task's lifetime. For pages with huge descriptions, such as long fragment lists or many subtitle tracks, this costs memory and time and can make the app sluggish. Each process's input should instead be built from the description text as the downloader gave it, with only the needed parts swapped in. If that text cannot be read, the plan should report failure.

Today DownloadPlan::make takes the analysed QJsonObject and builds every process input by mutation. It copies the object into base and inserts the work folder field. It then either inserts the stream name and the chosen subtitles (when the downloader chooses), or puts in a "formats" array of the requested formats, each tagged with its stream name, plus "subtitles" for position 0 and an empty object for the others. Finally it serialises the result with QJsonDocument. The helpers sizeOf, fragmentsOf and needsOwnFixup read fields off the same full objects, so the whole document has to stay parsed. The analysis side is moving to a DescriptionTable that keeps only the members it reads, the byte spans of the video, each format and each subtitle track, and fragment counts and seconds. The plan has to work from that table and the text it came from.

My approach is to splice bytes rather than rebuild JSON. cutOut copies the video's text from its span up to its closing brace. Along the way it replaces the "formats" and "subtitles" values with generated lists; it sorts the spans so the copying runs in order. It then appends the members still missing: "formats" or "subtitles" when the video lacks that member, the work folder field, and the stream field when one is given. Whether a comma is needed comes from table.memberCount, so an empty video object does not gain a leading comma. Each format keeps its own bytes, and its stream name goes in just before its closing brace through addMember. addMember skips trailing whitespace and fails when the last non-space byte is not '}'. It only adds a comma when the object is not empty. String values go through jsonText, which serialises a one-element QJsonArray and strips the brackets, so escaping matches Qt's. I prefer this to parsing a single format span with QJsonDocument, because the point is that nothing is parsed again, and format objects can themselves be large.

Reading from a QIODevice can fail: a seek can fail, or a read can come up short. Each append checks both, and make now returns std::optional<DownloadPlan>, giving nullopt on any failure. Callers have to handle that, probably by failing the task, and they still need a look. The header comment should say that nothing is re-parsed.

The size logic keeps its order. Previously the format's duration came first, then the video's, then the sum over the format's fragments. Now the last fallback is format.fragmentSeconds, which the table has already summed. fragmentsOf uses fragmentCount, where -1 means no listed fragments. It keeps the clamp to at least 1, but the upper clamp to int max is gone, so the table has to count within int range. A format that is not in the list becomes nullopt in both chosen and requested. It adds nothing to the formats list, just as the empty array did before. formatsIn and the single-format fallback go through table.offered(), which replaces formatsOf.

Subtitles keep their rule: take the chosen language's tracks, narrowed to the chosen extension when any match, keyed under subtitleName(). An empty language, or one that is missing or has no tracks, gives "{}". Later processes get "{}" as before. In the downloader-chooses case no formats replacement is passed, so the original "formats" bytes stay untouched.

Tests should check that the spans the analysis keeps match a full parse of the text on disk: the video, each format, fragment counts and seconds, and the subtitle tracks. They should also check that each process input, once parsed, equals the one the old object-based construction would have produced. That covers videos with no formats array, videos with no subtitles member, an empty object, and strings that need escaping in the work folder.